Under the SDL backend, a program's own cursors (the ones it loads from its resources by name or number) always appear as the plain arrow. Only the system cursors such as the arrow, I-beam and hand look right. Programs that define custom cursors, for crosshairs, drag handles and the like, lose that visual feedback. The wanted outcome is that a resource cursor shows its own picture with the correct hot spot. A cursor whose resource cannot be read or made into a cursor should still fall back to the arrow, as it does today.

Today ShowCursor takes Desktop::CurrentCursor(). If it is the cursor already shown, it returns early. Otherwise it looks up an SDL system cursor keyed by the cursor's systemId, or by IDC_ARROW when the cursor is null, and caches it in State::cursors. A resource cursor has systemId 0, so it lands on the arrow mapping. The comment says outright that resource cursors show as the arrow. The resource compiler can now write cursor resources, and the platform side can now read one into pixels through ReadCursorPicture. What is missing is the step that turns those pixels into an SDL cursor.

I'll add a second cache, keyed by HCURSOR, rather than reuse the map keyed by IDC_ number. Every resource cursor has systemId 0, so they would all collide in that map. When a non-null cursor has systemId 0, I build the cursor once. ReadCursorPicture hands me ARGB8888 pixels, and clear pixels have alpha 0. I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4, and call SDL_CreateColorCursor with the hot spot. Then I free the surface, which is fine because SDL copies the pixels into the cursor. The picture's vector is local, so the surface must not outlive it, and freeing it right away respects that.

Failures get cached too. If reading the picture fails, or surface or cursor creation does, I store null so I don't retry on every change. ShowCursor then falls through to the existing path, which maps systemId 0 to whatever SystemCursorFor gives, presumably the arrow. Stop() has to free the new map's entries, skipping nulls, before gState.reset(). Keying by handle assumes a handle stays valid while the backend runs. That probably holds if cursors live in the registry, but it is worth checking in Cursors.cpp.

Tests should cover several cases. A compiled cursor resource should read back with the expected hot spot, size and ARGB values (1 to opaque black, 2 to opaque white, 0 to clear). Short bytes and a hot spot out of bounds should be rejected. At the backend level, a resource cursor should produce a colour cursor, and switching to it twice should reuse the cached one. An unreadable resource should show the arrow.